The nightly upkeep commands each handle the chosen areas in their own way. dupes and purge sort the areas the user names, so they lose the order given. allfiles skips repeats by hand, and check and add-unlisted show no progress line. Every command should take each named area once, in the order it was first named, show progress on standard error, and keep going past an area that fails.

Today dupes, purge and allfiles each call Start, then Select, then run their own loop. Each loop builds an AreaProgress, wraps the per-area work in a try that catches DosError, writes the "sk100: path: message" line and clears clean. dupes and purge remove repeats with sort and unique, which also reorders the areas. allfiles keeps a done vector and skips repeats, but its progress total still counts them. RunAreaCommand's loop for check and add-unlisted has the same catch but no progress. IsoDate is copied into two files. I'll give BatchContext a StartOn that runs Start and Select, then drops every repeat after an area's first mention. It uses a seen vector sized AreaCount + 1, so order is kept. I'll add an EachArea that owns the progress line and the catch, and move IsoDate into the shared file.

Order-keeping dedup beats sort/unique because the output then follows the order the user gave. I'm leaving RunAreaCommand on plain Start and Select for now, so it picks up only EachArea's progress line. In EachArea I write clean = each(...) && clean so a false from one area never short-circuits the call for the next. Tests should check that an area named twice is processed once, that areas come out in the order first named, and that an area throwing DosError is reported while the rest still run and the exit status is 1.